GST sales reports can go wrong at the edges. When a period's amounts add up past what the reports' exact sums can hold, the day-wise, day-wise GST, HSN and rate-of-tax windows should say so once, as a critical message reading "integer overflow", and show no figures instead of wrong ones. In the day-wise GST slabs, a line whose rates are stored as empty text must count as 0 %. It belongs in the 0 % column, not in the note about lines at other rates. Both need tests that hold them in place.

The day-wise GST window builds its slab columns from a grouped read of sales by date, IGST rate and cess, with the amount summed in exact units. Until now its note about lines at other rates came from a separate count over sales with iIGst NOT IN (0, 5, 12, 18, 28). That query's own comment says an empty rate is 0 %, but an empty text value is not equal to any of those numbers. So a line whose rates are '' lands in the 0 % slab and is also counted in the note. I want the note to come from the same slab groups, each carrying its line count, so the column and the note use one reading of the rate. The separate otherRateLines query and its reader can then go.

The second edge is size. The sums run in millionths as 64-bit integers, and ten bills of 9.99e11 on one day come to 9.99e18 millionths, which is past that range. The database's own SUM fails on such a total, and each of the four windows frmDateWise, frmDateWiseGst, frmHsnSalesReport and frmRateOfTax should fail its View the same way. That means one critical message reading "integer overflow" and an empty first grid row, not a clipped or floating figure. Whether every window already passes that error through cleanly still needs a look in each one. A single test that loops over all four keeps them consistent.

In that loop I close any window another test left open and restart the message script for each window, and I trace the window's name so a failure points at the right one. I put the overflow in both the day's sum and the period's, since one bill-date carries all ten bills.

For the empty-rate test I write three lines on one day: 50 at 0 %, 105 at 5 % and 103 at 3 %, then blank the rates of the first. The 0 % cell must read 50.00, and the note must name exactly one line worth 103.00 at other rates, with no messages. Elsewhere, dailyGstGroups now takes the dialect, because SQL Server groups by day, and its index test call has to pass that dialect too.